With many live sessions, a periodic walk over all of them asks each session's event order whether it is idle or running, and every one of those questions takes that session's lock, so the walk holds up events being submitted and completed. The same walk also goes looking for overdue parked events in every session even when no session has anything parked. And every session keeps an empty vector of parked events that is almost never used. These state queries should be readable without the session lock. The walk should be able to tell cheaply whether anything is parked anywhere. A session with nothing parked should carry less.

Today `idle()` and `running()` each take `mutex_`, the same lock `admit()`, `park()`, `complete()` and the other entry points hold while an event moves through. A sweep that visits every session therefore contends with live traffic once per session. `expireParked()` also locks and scans `parked_` in every session, though parking is rare and the scan almost always finds nothing. Each session also carries a full `std::vector<Parked>` even though most sessions never park anything.

I want `idle()` and `running()` to be const and lock-free. `running_` becomes an atomic bool, still written only under the lock in `admit()`, `complete()` and `release()`. Relaxed ordering is enough because nothing else is published through it. `idle()` also needs to know whether anything is parked, and it cannot look at the vector without the lock. So I keep a second atomic, `waiting_`, that mirrors "parked is not empty" and is likewise written only under the lock. A reader can see a stale pair of values for a moment. That seems acceptable for a sweep that runs again later, but I still need to check what the callers do with an idle answer that has just gone stale.

For the walk, a process-wide count of parked events lets a static `anyParked()` answer with a single relaxed load, so the sweep can probably skip its per-session parked pass entirely in the usual case. Taking a lock here would defeat the point. A per-thread count does not fit either, because the value changes only when events park or leave. One shared atomic is fine for something that rare, unlike the per-page counters elsewhere that are being split per thread.

I could update the count and `waiting_` by hand at each place that modifies the vector, but three sites erase from it, one swaps it empty and one pushes, and missing one would leave the global count drifting for good. Instead I use one helper, `parkedChanged(before)`, called under the lock after each change. It compares the new size with the old one, adjusts the global count by the difference, sets `waiting_`, and drops the vector when it is empty. Since the vector is dropped when empty, it can become a `unique_ptr` created on the first `park()`. An idle session then holds a pointer instead of a vector, and a burst of parked events returns its memory once it drains.

The null pointer is the edge case to watch. `complete()` has to handle a missing vector before its farewell branch as well as its normal scan, and returning an empty `due` there matches what both branches would produce. `expireParked()` and `answerParked()` must also tolerate a missing vector. In the farewell branch, swapping everything into `due` leaves size zero, so the helper subtracts the whole `before` and resets the pointer. In `park()` the "before" value is the size minus the one just pushed. The header needs `<atomic>` and `<memory>`, and the declarations become const, plus the static function and the private helper.

Tests should pin down the following. `anyParked()` goes from false to true when a later sequence number is parked and back to false after `complete()` releases it, after `expireParked()` refuses it, and after `end()` answers it. With two sessions it stays true until both have drained. `idle()` is false while running or while something waits, and true afterwards. Parking again after a drain works, which exercises creating the vector again. No path leaves the global count nonzero once every session is empty.